A run's record only tells, for each second, the frames, the fps and the GPU temperature. Nothing shows how much power the card drew, what its core and memory clocks and load were, how fast the fan ran, or whether the card throttled. That leaves a stability run's slowdown unexplained. Each second should carry whichever of these values the card reports, and the record should sum them up for the whole run. A figure that no second knew should be null rather than zero. Records from machines without such sensors should keep their present shape.

Today each series entry is built from four things: t_s, frames, fps and gpu_temperature_c. The temperature is written as null when the reading is not above zero. There is no run-level view of the GPU at all. The sensor side is gaining power, clock, memory clock, load, fan RPM, fan percent and a throttle mask as optional values in GpuReadings. The record writer has to pass them through, and my tests have to fix what that looks like.

For the series, I only add the extra keys to a second in which the card reported at least one of these values. In that case every key is present, and an unknown one is null. A second that knew nothing keeps exactly the four old keys. That way existing records and machines without sensors don't change shape. A reader can still tell "this card reports power but missed this second" apart from "no sensor at all". Throttle becomes a list of reason names, not a raw bitmask, so the record can be read without the driver's bit layout. The test checks that a power-cap-only second gives just sw_power_cap, and that a second with both bits lists both names in order. It also checks that a final all-empty second at 2.5 s compares equal to the four-key object, temperature null.

The summary goes under gpu_sensors. It has the hottest temperature, average and highest power, lowest and average core clock, and seconds per throttle reason. The averages count only seconds that knew the value, so the empty last second must not pull power down. That gives 210 from 200 and 220, and a clock minimum of 1500 with an average of 1650. Throttle time counts each window's own length, measured from the previous sample's time, rather than one per entry. So the short final window matters in principle. Here it carries no mask, which leaves sw_power_cap at 2.0 and sw_thermal_slowdown at 1.0. Every known reason should appear with 0.0 once any second reported a mask. That is why hw_slowdown must read 0.0 rather than be missing.

The null cases need their own test. With the ordinary 1000-frame run and no sensor readings, power average and clock minimum are null. throttled_s is null as a whole, because "never reported" is not "throttled for zero seconds". The maximum temperature still comes from the temperature samples that exist, 64.5 in that fixture. This guards against the summary turning missing data into zeros that look like real figures.

Beyond the writer, the record's schema probably needs a look. The schema test checks records against it, and it likely has to accept the new optional series keys and the gpu_sensors block. Floating values should go through the same rounding as the existing fps and temperature. Integer values like clocks and RPM should stay plain integers, which the test's exact equality checks will not catch.